When 学习中心 is open, answers given in the exam window (an exam, then 错题练习) do not show on its pages until later. 今日复习's counts and queue, 题库浏览's table and 学习进度's map and most-missed list should update at once, and the score chart should show the exam just finished.

Today ExamWindow builds its own recorder from the review log file path, and the study window has no way to learn of those answers. So pages that are already open stay stale. The fix I want is for ExamWindow to take a ReviewMemory by reference, the program's one shared memory, and to build m_recorder from it. In finishExam I gather the answers into a list and record them in one call after the history line is appended. That way the open study pages see the finished exam on the score chart as soon as they refresh. Unanswered questions, where the choice is 0, still give no entry. I could keep opening the file in each window, but then nothing ties the windows together.

This changes the ExamWindow constructor, so every caller has to pass a memory. That covers this test fixture, the other exam test fixtures and the benchmark bench. Each of them now builds a ReviewMemory on the review log's app file and keeps it alive longer than the window by declaring it before the window. A test should check that an exam, and then 错题练习, updates each study page while that page is shown.